Converting protobuf bytes fields into byte vectors copies them element by element through iterator ranges, and the reverse path for audio builds a temporary std::string first. For large camera images and audio buffers this is wasteful. I want these conversions to copy the data as one contiguous block.

Right now CameraImage's imageData and Audio's buffer are filled by calling assign on the vector with begin/end iterators of the proto's std::string. Because char and std::uint8_t are different types, the library probably can't turn that into a single memcpy and falls back to converting each element. Going the other way, bufferToProto first builds a std::string from the vector's iterators and then passes it to set_buffer, which is an extra allocation and an extra copy. These are the largest payloads in the conversion code, so the cost matters.

I'll add a small inline helper next to the other conversion templates. It reinterprets the string's data as const std::uint8_t* and calls assign with a pointer range, which gives a contiguous copy. The header will need to include string. For the outbound direction I'll use the set_buffer overload that takes a pointer and a size. Empty payloads still have to work. Tests should round-trip all 256 byte values, including bytes of 0x80 and above so that any sign-extension mistake shows up, and should also cover empty buffers.